When a message box gets several show events before the event loop runs, the dialog fitter queues a separate deferred refit for each one. These redundant fits pile up. Each dialog should have at most one pending settle-fit, and it should still run after the box has set its own size.

Right now the event filter calls Fit() straight away on show. For a QMessageBox it also fires a zero-delay QTimer::singleShot with a lambda that calls Fit() again, because the message box sizes itself in its own show event, after the filter has run. Every show event creates a new single-shot, so showing the same box repeatedly before control returns to the loop queues one deferred fit per show. They all do the same work on the same dialog. The `this` context does stop them after the fitter is destroyed, but nothing merges them into one.

My plan is to give DialogFitter its own single-shot QTimer with a zero interval, connected once in the constructor to Fit. The show path then calls start(). Restarting a timer that is already active just reschedules it, so any number of shows before the loop runs produce one deferred fit. The timer is a member, so it goes away with the fitter, and the fitter is parented to the dialog. Cancellation therefore works as it does today. A test should show a QMessageBox several times without processing events, then process events once, and check that only one deferred fit ran. It should also check that the final size still matches what the box settles on.